When a cover, catalog or frame is printed to a file that cannot be written, for example in a folder that does not exist or under a path whose parent is a plain file, the program only refuses the case where the target is a catalog in use. Every other unwritable target goes ahead, and the user probably gets no clear message saying what went wrong. The print should be cancelled before it starts, with a message box that names the file and gives the system's reason, and nothing should go to the error log.

Today `CancelPrintOverFileInUse` looks up the job's output file and cancels the running GTK operation only when `files::IsInUse` says the file is an open catalog. Then it shows message 39992. Any other target that cannot be written passes straight through, so the failure probably only surfaces later inside the print machinery. I want the same early cancel for any target the program cannot open for writing. So I am widening the function into `CancelPrintIntoUnwritableFile`, and the in-use case still comes first with its own message. The three printouts (cover, catalog, frame) call it from `OnPreparePrinting`, so they need the new name.

Checking the folder with something like `access` would not say why the file fails, and the system can answer differently from the print itself. So I actually open the path for writing and keep `errno` for `wxSysErrorMsgStr`. That text becomes the second argument of the new message 47565. To avoid leaving a stray file behind, I first try `O_CREAT | O_EXCL`. Only if that reports `EEXIST` do I reopen the existing file without creating it. I unlink the file only when my own open created it. `O_NONBLOCK` is needed because a target that is a pipe with no reader would otherwise block the GUI. `O_CLOEXEC` keeps the descriptor out of child processes.

The test prints through the frame into a missing folder (ENOENT) and into a path under a plain file (ENOTDIR). For each one it expects exactly one message box, holding the formatted 47565 string with the full path and the system's reason, and an empty error log.